The context menu's "immer sichtbar" (keep in front) and tabless entries can show a tick that does not match what the window actually does. This happens when the settings file holds a value other than 0 or 1, or when the window manager cannot keep windows on top. The ticks should reflect the real state. The entry should not be offered where it cannot work, and a screen reader should be told why.

Today _BuildContextMenu marks the in-front item whenever fInFront != 0, and the tabless item whenever fTabless != 0. Both values come from the settings file, so a stray value such as 2 shows a tick. That tick probably does not match the window, because only 1 turns the option on. The toggle in MessageReceived has the same mismatch: it flips 0 to 1 and anything else to 0, so a stray value shows ticked and a click "turns it off" to 0. I'll treat only 1 as on, both when marking the item and when toggling. Any other value then reads as off, shows unticked, and a click sets it to 1.

The window manager is a separate problem. Some cannot keep windows above, and the entry currently pretends it works. I'll ask BScreen(Window()).CanKeepWindowsOnTop(), which the backend answers. When that is false, the entry is unmarked and disabled, and an accessible description on the BMenuItem explains why, because a greyed item alone tells a screen reader nothing. The description is a UTF-8 German string, hence the escaped ü.

I'll also include Screen.h. Tests should check the following: a stored value of 2 shows unticked and becomes 1 on a click; a backend without always-on-top yields a disabled, unmarked item that carries the description.